In the main window, the Options menu entry and the About entry are always greyed out, so users have no way to change program settings or to see information about the program from the menus. The settings and About windows should open from those entries. The About window should name the product, point to its product page on the update server and mention donations. Both entries should be usable in every state of the main window, whether or not a connection or tab is open, because neither depends on what the user is working on.

Right now acOptions is created through newAction with no handler, and a comment says it waits for its own window along with page setup, printing, export and the import wizard. UpdateActions then disables it on every refresh in the loop over the waiting actions. mnuAbout is not created through newAction at all. It is a bare QAction built by hand with its object name set and setEnabled(false), so nothing can ever trigger it.

The options and about dialogs now exist, so the need is to connect them. I give acOptions a handler, acOptionsExecute, and rebuild mnuAbout through newAction with mnuAboutClick. That puts both in the same style as the other actions, with the same object-name handling and slot wiring. It is better than connecting a signal by hand to the hand-built QAction, which would leave About as the odd one out. acOptionsExecute only calls ShowOptions(this). mnuAboutClick calls ShowAbout with the product name, the product page URL and two donation texts. It builds the URL with UpdateUrl(DefaultUpdateHost, ProductPagePath) from updatecheck.h, so the link uses the default update host and I do not hard-code an address. The bank-transfer text also formats DefaultUpdateHost in. The dialog headers and updatecheck.h have to be included.

UpdateActions must stop disabling acOptions, so I take it out of the waiting list and leave page setup, print, export and the import wizard there. I also update the comment so it no longer lists Options and About as pending. mnuAbout was never in that loop and gets no rule of its own. As long as newAction leaves actions enabled by default, both stay enabled in every state. I should confirm that newAction does not disable an action whose handler is set, and that nothing else in UpdateActions touches these two.

The handlers need declarations in the header next to the other action slots. The header also gains the new-version bar and the check and download threads, which belong to the same update-check work but live elsewhere. One edge case is that DefaultUpdateHost is the default, not the configured "UpdateHost" setting. The About link therefore always points at the default host, which seems acceptable for a product page.

The action-state test keeps a list of ruled actions and compares the actual enabled set against the expected set for each form state. mnuAbout has to join that list so it is checked too. The expected enabled set must include acOptions and mnuAbout in every state, with or without connections, so that neither action can fall back to disabled unnoticed. I will not run the dialogs in that test, since it only checks action states.